A bill window can be opened against a server other than the global one. When it closes, it still removes its VKI lock row through the global server proxy. The lock therefore stays behind on the server the bill was actually read from, or nothing happens at all when there is no global proxy. The unlock on close needs to go to the same server the window uses.

Today TFBILL::FormClose deletes the window's row from VKILock in COMPANIES, keyed on the VKI value and VkUser. It only does this when the title is not "浏览", and it always calls ServerProxy. Elsewhere the bill window is gaining a per-window server: the header adds a Proxy pointer documented as falling back to the global proxy when null. The builder code (InitBillForm, Right) also takes a TKQW reference now, and BuildBillActions reads a proxy pointer from its context, instead of reaching for ServerProxy. So a window opened on another server takes its lock there, but the close path would unlock on the wrong server and leave the bill locked.

I'll resolve the proxy locally as Proxy if set, otherwise ServerProxy, and keep the null check on that result. This matches the header's stated fallback. The existing guards stay as they are: no VKI field, an empty key, and the browse title still skip the delete. A test should open a bill with a non-global Proxy, close it, and check that the VKILock row is removed on that server. It should also check that a window with a null Proxy still unlocks through ServerProxy.